When you scroll the mouse wheel over one of the colour combo boxes in the skin options and the selection lands on the "Custom..." entry, the colour dialog pops up in the middle of the scroll. That is jarring and interrupts anyone just wheeling through the list. Landing on the custom entry by wheel should simply select it and ask nothing. Choosing it deliberately should still open the dialog.

Right now TColorBox reacts to activation in Activated: any index other than kCustom just updates previous_ and returns. The custom index opens the colour dialog, and cancelling restores the previous entry. QComboBox's wheel handling changes the current index and probably reports that as an activation. So a wheel step onto the custom entry goes through the same path as a click or key press and opens the dialog. I can't tell which input caused an activation from inside Activated. Rather than guess from the event state, I'll override wheelEvent to set a wheeling_ flag around the call to QComboBox::wheelEvent, and have Activated treat a wheel-driven landing on kCustom like any other entry, recording it as previous_. Keyboard and popup choices still ask.

A test sets index 1, checks that the style allows wheel scrolling at all, and sends a wheel event with a positive vertical delta to the box's centre. It then expects "Custom..." to be current and the ask counter unchanged. The existing follow-on step starts from "Custom..." now, so before Home triggers the dialog it presses Down. That probably moves the box off the custom entry, so Home lands on it again and asks.